In the inverse UTM conversion, the hemisphere is decided from the band letter in the zone string. Today the upper-casing of that letter depends on the process's C locale. It should accept exactly ASCII a–z as lower case, whatever the locale, so that the result is reproducible.

In UTMziv_G the band is the third character of Zone, or '\0' if the string is shorter. It is upper-cased with std::toupper and then passed to IstNordband to set NordHalbkugel. std::toupper uses the global C locale. Under a non-"C" locale with a single-byte encoding, a byte at or above 0x80 can be mapped to some other byte. That makes the hemisphere decision depend on the environment, which a coordinate routine should not.

I am writing the ASCII mapping out by hand: only 'a' through 'z' get shifted to upper case, and every other byte passes through unchanged. That lets me drop <cctype>. The variable can no longer be const, which is acceptable. A short zone string still yields '\0'. A test should check that lower-case and upper-case band letters give the same hemisphere, and that a non-ASCII byte in the third position is not mapped to a letter.